Appending through a locked file can lose data today. When another process keeps replacing the file under its name, the opening gives up after a bounded number of tries and returns success anyway, holding a lock on a file the name no longer names. Whatever is then written is lost. That case should fail, with errno saying why. The free-standing cut-to-length helper should go, since cutting back belongs with the lock. Finally, the slot bookkeeping read by the death-time restore handler must not be reordered by the compiler.

In `LockedFile::open`, each pass opens the path, takes the lock and checks `sameFile(fd, path)`. The retry condition includes `tries < maxLockTries`, so on the last try the check is skipped. The function then goes on with whatever it holds, and the old comment openly accepts ending "with the file opened". For an appender this is wrong: writes land in an unlinked or replaced file. I will always run the `sameFile` check when not lockless. After closing the descriptor, I keep the existing ENOENT answer for `Opening::existing` when the name is gone. Only then, if `tries == maxLockTries`, I return false with `errno = EAGAIN`. Checking ENOENT first matters, because a missing file is a clearer reason than a replacement race. The header comment has to list EAGAIN among the failures, and the comment above the loop must now describe failure, not success.

`truncateFile` checks the path with `regularFileSize` and then truncates by name. Cutting by name without the lock can race with a writer holding the lock, so the cutting should go through the locked file instead. I remove the free function and its declaration. I still need to check that no caller of it remains. The test becomes a size-only test, and it keeps the "only a regular file" point by asserting `regularFileSize("/dev/null")` is empty.

In `guardFileLength`, the fields are stored and then `guard.used = 1`. A signal handler running `restoreGuardedFiles` could see `used` set before the fields if the compiler reorders the stores. Since the reader is a handler on the same thread, `std::atomic_signal_fence` is enough, with no hardware fence needed. I put a release fence before setting `used`, and an acquire fence after `used` is read and cleared in the restore loop, before the fields are read.